The follower tests only check one constrained linear mode. The constraint split they run against ignores both the mode and the body's axis and always keeps just the x component. So "along an axis" passes by construction, and "normal to an axis" cannot be tested at all. The tests should run through the game's real constraint split, with the body's linear axis set. They should also cover a body driven normal to its axis, so that a wrong split of the velocity or the position error shows up as a test failure.

At present the test file defines its own extern "C" func_800834F4. It reads the input vector from r6, the allowed output from r7 and the optional removed output from the stack word at sp+16. Whatever the mode, it writes (x, 0, 0) as allowed and (0, y, z) as removed, and it only writes removed when that pointer is non-zero. The axis in the body's constraint record is never read. That is why the "along an axis" case gets velocity 4, 3, 4 without kLinearAxis being set, and why no case for mode 2 exists. Mode 2, split normal to the axis, would need the opposite result from the same routine.

Since func_800834F4 is now implemented for real in the game code, I am dropping the local definition so the follower calls the actual split. A fake that switches on mode would only restate my assumptions about the routine and would leave the axis untested. Going through the real routine means the body needs an axis, so I write (1, 0, 0) to kBody + B::kLinearAxis. The mode probably goes to the kConstraintMode slot of the same record, which still needs a look against how the cases set it up. With an axis of x, the existing "along an axis" expectation should stay 4, 3, 4.

The new case is mode 2 with error (2, 3, 4) and velocity (8, 8, 8). The allowed velocity is (0, 8, 8) scaled by 0.5 to (0, 4, 4). The removed error is (2, 0, 0), scaled by 0.5 and divided by 0.5. Together that gives velocity 2, 4, 4. The "fixed" and "free" cases do not use the split and should be unaffected. I should also confirm that the real routine tolerates a null removed pointer the way the old definition did, in case the follower ever passes one.